Some lines in the scene tests and the cut-update comments run past the project's line-length limit. One example is the holders array in the linked-part test. Another is the header comment about frame events. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the SceneUpdate test about a freed linked part, the holders array sits on one over-long line. It places two instances via place(B3D_InstAlloc(), scene, ...). The cut-story test has the same kind of long line where it assigns take->instances from EngineAlloc. The header comment in the cut update source has a sentence about frame events that runs well past the width the rest of the comment keeps. The cut-story header also has a line that breaks a little late. This is purely layout. Nothing about the scene walk or the frees is wrong.

I'll split the holders initializer after the first element and align the second under it. I'll move the EngineAlloc call onto a continuation line. I'll rewrap both comments at the column their neighbours use. Splitting the expressions into temporaries would also shorten the lines, but it would change the test's shape for no gain, so I only rewrap. Both holders still get kInst2HasLinkedParts and bodyId 5, so the test's meaning stays the same. No new test is needed. The existing tests, run under ASan, should pass exactly as before, and the format check should come out clean.